glyphkiln can only write Doom 3 font packages, so anyone making a font for the Doom 3 BFG engine has no way to produce one. I want a run that writes the single BFG font (newfonts/<name>/48.dat with one texture), selected on the command line. The character set should come from a code point list or from UTF-8 text files, because BFG fonts are not built from a code page.

Today ConverterOptions holds only Doom 3 settings: font file, point sizes, page size, texture formats and so on. Nothing in it says which engine the output is for, and nothing carries a character list. The parser needs somewhere to store these. I am adding a Target enum with values doom3 and bfg, defaulting to doom3 so existing runs behave as before. I am adding an optional chars string, so "not given" can be told apart from an empty value, and a charsFrom vector because -charsFrom can be repeated and order matters. I am also adding givenOptions, which records each option given under its help name, lowercased. That lets the target-dependent refusals come after the parse, once the target is known, instead of being scattered through the handlers.

Other parts follow from this. takeTextureFormat has to accept png for bfg and leave the tga/png check to initBfg. The target has to be read before the parse, because the meaning of -textureFormat depends on it. FontConverter::init and run branch off to the BFG path. Tests should check that Target defaults to doom3, that -target values are matched without regard to case, and that -textureFormat is refused under bfg for anything other than one tga or png.